The source and test files are formatted inconsistently. Includes are out of alphabetical order, namespace closings lack a label, and continuation lines and trailing comments are spaced unevenly. The code should follow one consistent formatting style so reviews show real changes, not whitespace noise.

In this file, the Qt includes are mostly alphabetical, but QScrollBar, QScrollArea and QCoreApplication sit out of place near the top. The continuation line of IsRightPress's return expression is indented by eight spaces rather than aligned under the start of the expression. The anonymous namespace ends in a bare closing brace, which makes it hard to tell what it closes after a long block of helpers like SetPaneText. The test files show the same kind of drift, with trailing comments preceded by one space in places and long lines left unwrapped. This is probably the output of a formatter pass with a shared style, so I apply the same rules everywhere rather than hand-picking.

The changes are purely cosmetic. I sort the include block, align the && continuation with the return expression, and mark the namespace end with "}   // namespace", using three spaces before trailing comments. No behaviour changes. The existing tests only need to keep building and passing. No new test is needed.